Updating several records, each through its own handle on a server-folder file inside a transaction, takes one server round trip per record today. Callers that change many records at once pay that latency each time. We want a way to update a batch of current records together, one round trip when possible, with the same outcome as updating them in turn. It should stop at the first update that fails, report that update's status exactly as a lone update would, and say how many were made before it. Local files, and anything outside a transaction, behave as before.

Today `doUpdate` does everything in one pass. It checks that the handle has a current record, builds the new record and its encoded keys, works out which keys change, and rejects a change to a non-modifiable key. Then it calls `f.update` and, on success, moves the handle onto the written row, releases a single-record lock and extracts the key. The checks and the write are fused, so I can't validate several updates first and send them all to the server together.

My plan is to split it into three parts. `prepareUpdate` does the validation and leaves its results on the handle as `h.rec`, `h.encs` and `h.changed`, and writes nothing. The store's `update` is the write. `finishUpdate` repositions the handle afterwards. `doUpdate` then becomes those three in sequence and behaves as it does now. Because the prepared state lives on the handle, a batch can prepare every handle, collect a `PgFile::Update` for each, and call `PgFile::updateMany` once. That call returns 0 when all the updates are made, -1 when none is, or a status that leaves the transaction failed.

The hard part is matching the statuses a lone update gives. I don't want to recreate every error path of `BtrWrite(B_UPDATE)` inside the batch. So whenever the batch path is unsure, I drop to a one-by-one loop over `BtrWrite` that records how many were done. That covers a count under 2, no active transaction, an unknown handle, a local or read-only file, a negative length, the same handle appearing twice (its prepared state would be overwritten), a failed `joinTx` or `prepareUpdate`, and `updateMany` returning -1. The loop naturally stops at the first failure with its real status.

Falling back after `prepareUpdate` has run on some handles should do no harm. As far as I can tell it only fills scratch fields and the loop rebuilds them, but I should check that nothing else reads `h.rec` in between. `dropAhead` runs before preparing, just as the single path presumably does. I also need to confirm that when `updateMany` returns -1 nothing was applied on the server. Its header says "none is", so falling back to one-by-one is sound. A positive status from it goes straight back to the caller, since the transaction is then failed anyway.

Outside this file I need the `RecmanUpdateMany` export and its header comment, a `Table::UpdateEach` wrapper that maps the failed index back to a `Status` for that table, and `PgFile::updateMany`. For `updateMany` I'll pull the SQL building out of `PgFile::update` into `updateSql`, so the single and batched statements stay the same text and use the same prepared-statement tags.

The test should run inside a transaction over three files with one handle each. It needs cases where every update succeeds and the done count is 3. It also needs cases where another handle has already changed, or locked, the record in one file. In those cases the reported status should be the one a lone update gives, the done count should equal the index of that file, the earlier updates should remain in the transaction and the later ones should not be made, and the transaction should still be able to go on. Each handle that succeeded should end up positioned on the record it wrote.